The per-stream glyph tables are built and stored directly inside ToTranslitStream's engine object. Transliterating through a stream should run a little faster. The stream's behaviour and output must stay exactly as they are now, because this is purely a performance concern.

Right now the Engine holds `const GlyphTables t_` as a by-value member and constructs it from `state_` in the initializer list. Everything downstream reads through `t_`. That includes `out_`, which takes `t_.back_r_marks_` and `t_.kt_marks_`, and `pass_on_`, which checks `t_.inserts_consonants_`. Keeping the tables inline makes the engine object large. Giving them an allocation of their own should measure a little faster, probably because of layout or locality effects in the engine's hot fields.

I'll keep the name `t_` so every use site stays the same. It becomes a `const GlyphTables&` bound to a `std::unique_ptr<const GlyphTables>` called `tables_`. Declaration order matters: `tables_` has to come before `t_`, and `t_` before `out_` and whatever else reads it, so the initializers run in a valid order. The reference member makes the Engine non-assignable. That needs a check, although a by-value const member already ruled out assignment. A test should confirm that output is byte-identical to before, and the change should be benchmarked to confirm the gain.